When Prentil is asked to print a file that an interrupted save left half-written, it repairs the file on disk from its save journal and then prints it. A program that was only asked to print should not change the file. Prentil should print the file exactly as it is. Once the print is done, it should warn that the save was cut short (or that the file has changed since) and say where both kept texts are.

A save that finished should produce no message. On "/p" the same warning goes to the error output as one line. Brevlin and zuhost should behave the same way when opening such a file.

The current print tests build a torn save with the old journal helpers from the cut-short save support header. One row leaves a plain torn save and the other leaves a torn save that another program then rewrote. The tests expect exactly one message box naming the path, with vbInformation for the put-back case and vbExclamation for the rewritten one. They then check that the file's bytes equal the old program, or the other program's text. The "/p" test expects one "Prentil: " line naming the path, the old bytes back on disk, and the old program's "N0001 G01 X1.5 Y1.5" in the PDF. All of that encodes recovery by rewriting the file, which is the behaviour I'm dropping.

Saving in place is moving off the journal. The document tests now include AtomicWrite and KeptSave headers instead of SaveJournal, so the torn state is probably recorded as kept texts beside the file rather than a journal to replay. Prentil, Brevlin and zuhost only read files, so none of them should write anything back. What they still owe the user is a warning that names both kept texts, so the user can decide what to do.

I could patch each test's expectations in place, but the same setup is copied almost word for word into the Prentil, Brevlin and zuhost tests. I'd rather have one shared helper. It would add a data row for each state a save can leave: cut short, changed since, and finished. It would also give a case object that leaves that state at a path and records whether a message is due and what the file holds now. Finally it would judge the message, or the lack of one, against the kept folders. Each test then only fetches the row, leaves the case, runs its own action, and asks the case for a fault string. The "put back" versus "changed since" distinction with different icons goes away, and every warning row expects vbExclamation.

The finished-save row is the edge case that needs care. QTRY_COMPARE on one box would simply time out there, so I wait only when a message is due. Then I process events and compare the count against zero or one, which also catches a stray second box. The fault check takes an empty prompt in that case, so it can still check that the file was left alone and that nothing claims a recovery. On the terminal path I gather the "Prentil: " lines that name the file and expect one or none. The first such line, if there is one, goes to the same fault check.

The PDF check can no longer hard-code the old program's line, because the file now prints as it is. Instead I take the last non-empty line of what the case says the file now holds, trimmed, and require it in the PDF text. That shows the whole current file was printed, not some restored text. The poppler skip stays as before.

Besides this file, the Brevlin and zuhost open tests get the same treatment. Brevlin's test should also pin that both file dialogs still ran and that the editor shows the file's current text. The notepad document tests change the most, since that is where a save is actually cut short and the user is asked about it. The shared support header replaces the old one everywhere it was included.